The File > Export menu has no way to write a Firebird 3 script. The only Firebird entry is the existing one next to the Paradox BDE option. Users moving a database to Firebird 3 need that script, either schema only or with the table rows included as INSERTs. They should be able to get it straight from the Export menu.

Today CreateFileMenu builds the Export submenu with one entry per dialect, each wired to a MainWindow slot such as exportFirebird or exportBde. Those slots all call Export(dialect), which wraps ExportMetadata in the overwrite prompt, the status-bar notice and the error box. The Firebird 3 writer is not a dialect number. It takes a data flag instead, so it cannot go through Export(int) as things stand.

I will not copy that wrapper. Instead I will pull its body out into ExportWith, which takes any writer callable, and have Export(dialect) delegate to it. Then exportFirebird3 and exportFirebird3WithData are one-line slots that call ExportFirebird3 with false or true. The menu gets a separator and the two entries after the existing ones. Tests should pin three things: each entry triggers the right flag, a declined overwrite writes nothing, and a thrown error reaches ShowError.